The test fixtures name their data members with a trailing underscore (root_, store_, saved_), and so do the helper classes in several other test files. The rest of the project puts an m_ prefix on members, so the tests read differently from the code they test, and anyone adding a test has to guess which convention to follow. I want the test sources to use the project's m_ member naming throughout. The tests must check exactly what they check today: same cases, same assertions, same setup and cleanup of the temporary config tree and environment.

The profile store test fixture sets itself up in SetUp. It makes a temporary directory from a "profilestore-XXXXXX" pattern under the system temp path and stores it in root_. It saves the current values of XDG_CONFIG_HOME and HOME into saved_, then points both variables into that directory. TearDown puts the variables back, restores owner permissions on the folder and the ini file, and removes the tree. The helpers Folder, Ini and Backup build paths from root_. Every test calls into store_, a ProfileStore built with "Acme" and "Sonovert". None of this is wrong. The only problem is that these members use the trailing-underscore style, while the project uses m_.

I'm treating this as a pure rename. root_ becomes m_root, store_ becomes m_store, and the private saved_ becomes m_saved. The names Folder, Ini, Backup, Save and SavedVariable are not members with the underscore style, so they stay as they are. I could rename only the declarations and lean on the compiler to find every use. Doing it by hand across every test is the same work, and the compiler would flag a missed use either way, even inside a lambda. The thread test captures this and calls m_store.WriteInt from several threads, and that body has to follow the rename too. The expected paths in the table-driven path test, such as m_root + "/home/.config/Acme/Sonovert.ini", also use the member and have to change with it.

No behaviour should move. The order of SetUp stays the same: mkdtemp is asserted, then the root is assigned, then Save is called twice, then the variables are set. TearDown's loop over the saved variables, the permission fixes and remove_all stay unchanged. The store is still a member with a default member initializer, so it is still built before SetUp runs. It is only safe to use because Path is resolved at every call, and the PathFollowsTheEnvironmentAtEveryCall test pins exactly that. String literals, expected file contents, modes such as 0600 and 0700, and the backup name ".corrupt" are left alone.

The same convention applies to the other test helpers, so I'm changing them in step. That covers the MIDI source fixture (folder, song path, writer, reference samples), the device-report collector and the silent socket server in the Pulse client tests, and the private sound server helper (dir, server, pid and others). Its header probably declares those members too and needs the same rename, which I still need to check. A half-converted tree would defeat the point, so I'll search the test sources for any remaining identifiers ending in an underscore.

A few edge cases need care. A local variable or a parameter might already be spelled m_something and collide with a new member name. I'll look for that, though none shows up in this file. The SavedVariable struct's fields had, name and value are not members in the underscore style, so they keep their names. Macros such as SCOPED_TRACE and the EXPECT stream messages only take expressions, so renaming the members inside them changes nothing.

For verification, the existing suite is the test. It should build cleanly and every case should pass as before. That includes the environment-driven path cases, the damaged-file backup cases, the permission cases and the threaded writes. The cleanup must still restore XDG_CONFIG_HOME and HOME and remove the temporary tree. No new assertions are needed, because the only thing to show is that nothing changed.